Escaping control characters for messages sits in its own tiny source unit, apart from the other message-text helpers it belongs with. Fold it in with them so that every message showing a file or folder name keeps the same escaping, and the build has one fewer small module to track.

This file already holds `setProblem` and formats message text with `quotedValue`, and `quotedValue`'s comment says it writes control characters as \xNN. The plain escaping of a name lives elsewhere, pulled in through shown_text.h. I am moving that function here and declaring it in the header that already declares `quotedValue`. The header comment will say why it exists: a NUL, a line end or an escape sequence must not cut or garble a message line. The alternative is to keep the separate unit, but it holds only one small function, and the files around it are being regrouped anyway. Folding it in is the tidier choice.

The body escapes bytes below 0x20 and exactly 0x7F as \x plus two uppercase hex digits. Every other byte is copied as is, so bytes from 0x80 up, such as UTF-8, pass unchanged. Every file that included shown_text.h now needs this header instead. The console code already does that. The old unit then leaves the build. A test should pin NUL, newline, ESC, 0x1F against 0x20, 0x7F against 0x7E, and a high byte left untouched.